The process-wide analytics clients are recorders that keep every event forever. The desktop can relay tens of thousands of events over the link in one go, and nothing trims them, so memory grows without bound. The default clients should hold on to only a small number of the most recent events. Tests that install their own recorders and read back every event must keep working as before, and those recorders must still keep everything.

Today TBAnalyticsRecorder appends each event to a std::vector under its mutex and never drops anything. Both the static Clients pair and TBSetAnalyticsClients, when handed nullptr, build plain TBAnalyticsRecorder instances. Every relayed event therefore stays in memory for the life of the process. I'll give the recorder an optional limit, where 0 means keep everything, so test recorders built with no argument behave exactly as they do now. When a limit is set and the store is full, trackEvent drops the oldest event before appending. I'm switching the store to a std::deque so that dropping from the front is cheap. events() still returns a vector, oldest first, built from the deque. The check must be `_limit && size >= _limit`, so an unlimited recorder never pops.

Both places that create default recorders should go through one small helper that passes the header's constant, so the Clients initialiser and the nullptr fallback cannot drift apart. The app test harness reads events back, so it needs to install unlimited recorders explicitly. A test should reset to the defaults and flood them with far more events than the limit. It should then check that each client keeps at most the limit, that the last event is the final one sent, and that the one before it, with its attributes, is the one sent just before it. That proves ordering and eviction from the front.